The per-line add and extract descriptions in the zip engine are hard to read. The add description's type is named for a "spec" and it also has a field called `spec`, so the code is full of things like `spec.spec`, `job.specs` and `collectSpec(spec)`. A reader cannot tell the whole line (path, password, encrypt, recurse, root folder) from the path text alone. The extract side uses the same naming. I want both described plainly as requests with a path field, with no change at all in what gets added or extracted. That way later work on these paths is easier to follow.

Right now the add job keeps a vector of `AddSpec` values in `job_.specs`. Each one holds `spec` (a path, or a path whose last part has wildcards), `password`, `encrypt`, `recurse` and `rootDir`. `Adder::collect` loops over them and calls `collectSpec`. That function joins a relative `spec.spec` onto `spec.rootDir` and stats the result. A regular file goes to `consider`. A folder is either walked, when `recurse` is set, or reported as left out. Anything else is split into a folder and a wildcard last part for `walk`. The whole `AddSpec` is passed through `walk` and `consider` so the encrypt flag and password reach each `FoundFile`. The extract side has `ExtractSpec` with `spec` and `password`. `Extractor::matchingSpec` uses it to pick a line by wildcard, and `unlockEntry` uses it to try that line's password first.

The problem is only naming. The word "spec" means both the full per-line record and the single path string inside it. So `spec.spec.front()` and "the stored path is the spec as given" read like a typo, and it is unclear at a glance which one a variable holds. Naming the record a request and its string `path` makes each use say what it is: `request.path` for the text, and `request` for the bundle of options that goes with it.

I'll rename the types to `AddRequest` and `ExtractRequest`, the field to `path`, and the job vectors to `requests`. The member functions follow: `collectRequest` and `matchingRequest`, plus the parameter names in `walk`, `consider` and `unlockEntry`. Another option would be to keep the type name and rename only the field, to something like `pattern`. But the field is not always a pattern. It is often a plain file or folder path, and the header comment already calls it "a path, or a path whose last part has wildcards". For extract it is "entry name or wildcard pattern", and `path` fits there well enough too. Doing add and extract together keeps the two job structs parallel. I'm leaving the C ABI side alone: `ZipAddFileEntry::fileSpec` stays as it is, and `execAdd` just copies it into `request.path`. Callers through that interface see nothing different.

Since nothing else changes, the edge cases are the existing ones, and I only need to keep them intact. An empty path still returns early. A leading '/' still skips the root-folder join. A folder without recurse still gives the "Folder left out (not recursing)" message. The password is still cleared when encrypt is off. An empty extract request list still means every entry, with a null request passed to `unlockEntry`. I must be careful that the mechanical rename does not mix up the local `path` in `collectRequest` (the joined, stat-able path) with `request.path` (the stored relative text). `rel` has to stay `request.path`, not the joined path.

Everything that touches these structs has to follow: the header with both structs and both jobs, `execAdd` where the add lines are built, and probably the extract entry point that fills `ExtractJob::specs`. I still need to check that entry point, along with any tests or tools that build jobs directly. The compiler will flag any place I miss, because the old names will no longer exist.

Tests should show that behaviour is unchanged. Adding a relative path with a root folder stores the relative name. A wildcard line with and without recurse picks the same files. A folder line without recurse is reported and skipped. Per-line encrypt and password end up on the right files. On extract, a line's password is tried first for the entries that line matches, and an empty request list extracts everything.